The default for ComputeAssociationsAtHand copies every active track, its whole history included, into a map on every call before it hands off to ComputeAssociations. The detections are also only passed as const, so an associator building appearances has to copy each one. A pipeline that keeps its tracks in a map already pays these copies on every frame for nothing. The wanted outcome has two parts. The at-hand form should take the tracks in place together with where each track's latest detections are. It should also let the associator take the detections apart, so that by default nothing is copied.

Today the at-hand entry point takes a span of TrackAtHand entries, each holding an id, a pointer and its LatestDetections. The base class rebuilds a std::map<int, Track> from those entries by copying every track, then calls ComputeAssociations. The callers evidently already hold the tracks in a map. So I change the signature to take that map directly by const reference, plus a parallel map from track id to LatestDetections whose keys match the tracks' keys. The default then forwards the detections and the track map unchanged and drops `latest`. The detections become an rvalue vector. The base just passes them on as a const reference, while WholePersonAssociator can move them into the appearances it builds. In WholePersonAssociator, DetectionAt, GroupDetections, AddUnlessDropped and AppearanceOf need to switch to mutable pointers and use std::move. Its map form copies the detections once and builds `latest` itself.

TrackAtHand is no longer part of the base interface. It becomes a private detail of WholePersonAssociator, which still wants the combined view internally. The span include moves there too. If `latest` does not have the same keys as `tracks`, WholePersonAssociator should fail rather than read past the end. Callers elsewhere that build spans probably need updating. The test should record the addresses of the detections and the track map that the base forwards, and assert they are the very objects handed in, with nothing copied.